A job's sources are opened and probed with no overall time limit. A remote share that answers each read just before its call deadline can keep a prepare, and the agent thread running it, busy indefinitely. A stop only reaches a job that is already running, so it cannot end a prepare stuck on a slow share. Opening should give up after a bounded time. A stop should cut off reads wherever they are waiting, including during a prepare on another thread.

Right now TranscodeSettings says, besides thread counts, how to open inputs (openInput) and whether to refuse a linked output. Transcoder::open() reads through the share for as long as each read keeps coming back inside its own deadline. Nothing bounds the open as a whole, and nothing on another thread can cut it short. My plan is to give the settings two new things. The first is an openLimit, with a default constant of 40 s. It bounds opening and probing of every source. A read still in flight when the limit passes ends at its own 10 s call deadline, so the whole prepare finishes inside the minute a Server allows a remote prepare. The second is a shared ReadInterrupt, which may be null. Triggering it from another thread makes open() fail, and makes run() stop as if asked to, with the file finished. A shared_ptr fits because the encoder's Core also keeps the interrupt of the last prepared job, so its stop() and halt() can trigger it outside the lock.

The limit has to apply to opening only. Once an encode starts it may read for as long as it takes, which is why the source input needs a way to end the open limit. A read that the interrupt ended must count as a stop, not a read failure. I'll also update the refuseLinkedOutput comment to cover hard-linked files, and reword open()'s doc: an existing output is now replaced once the new header is on disk, not truncated. Tests should check three things: a slow source fails the open once the limit passes; a trigger during open() fails it promptly; and a trigger during run() ends it as a stop with a finished file.